Loading a skin, copying one and replacing or unsharing its bitmaps all take far too long on large skins. Every link of every skin object looks its bitmap up by name in the list and works out its masks from the pixels again. A copy also searches the source list for each link's bitmap. A skin names the same few bitmaps and pieces in many objects, so most of this work is repeated. These passes should be much cheaper. Every link must still come out exactly as if it were bound on its own: the same bitmap, the same masks, the same copy.

Today TFcSkinObject::BindLink calls FBitmaps->GetBitmapByName for each link with a name. When it finds a bitmap it calls CheckingMasked(Margins), and when it does not it clears the three mask flags. AfterLoad recurses into the children and then binds each link through ForEachLink. AfterCopy does the same, but first looks the link's bitmap up with From.IndexOf and takes the copy at that index in FBitmaps. The skin source starts these per object from AddLoaded, CopyAllButBitmaps, UnshareBitmaps and ReplaceBitmap. So each pass repeats the name lookup, the pixel scan for the masks and, for copies, the list search for every single link.

My plan is a small object that lives for one pass over one bitmap list and remembers what it has learnt. It keeps the bitmap a name found last, because an object's links mostly name one bitmap. It keeps the masks per bitmap, rectangle and margins in a hashed table, one slot per hash holding the last entry seen. It also keeps a position table for IndexIn, which answers as From.IndexOf would. The source creates one such object per pass and hands it down through new AfterLoad(Binder) and AfterCopy(From, Binder) overloads. The old entry points stay and simply make a binder over the object's own FBitmaps. This saves the work across the whole tree and across all the trees of a source. A per-object cache would miss the sharing between objects.

The cache is only correct while the list, its bitmaps' names and their pixels stay as they are. In ReplaceBitmap and UnshareBitmaps I therefore create the binder after the list has been changed. An object whose FBitmaps is not the binder's list must not use the binder's entries. In that case BindLink binds through a binder of its own. Lookups must keep the current meaning. The name match ignores case, the first bitmap in the list wins, and an empty or unknown name leaves the link unbound and unmasked. A bitmap held twice in From gives its first index, and one not in From gives -1. IndexIn can be asked about different From lists in turn, so it has to notice when the list changes. Hash collisions must only cost a recomputation, never return masks that belong to a different rectangle, margins or bitmap.

In AfterCopy the lambda would capture this, From and the binder. That is likely too much for std::function's small buffer, and then every object's visit would allocate. I will put the three pointers in one local struct and capture only a reference to it. In Assign I will probably take the name straight from the source object rather than going through Name().

The test should bind several hundred links through one binder. They should use rectangles that repeat, some with other margins and some on another bitmap, and names that differ only in case, are missing or are empty. More than 256 distinct rectangles will force slot collisions. Each link should then be compared with a link bound alone through GetBitmapByName and CheckingMasked. IndexIn should be checked against IndexOf across alternating lists, including a duplicated bitmap and an absent one.